The tree viewer can show only tournament and merge runs over leaf values, so binary heaps cannot be taught with it. I want to set a value on every node, or fill them at random, ascending or descending, and choose a max or a min heap. I then want to play building the heap, building it by repeated insertion, and heapsort as ordinary steppable runs. The code panel should show each run's own pseudocode, and scripts and the state dump should be able to drive and report the heap: its kind, its size and any node out of heap order.

Today the view's values live only at the leaves. SetLeafValues checks the count against the leaf count and parses each word with a file-local ParseLeafValue. It then drops any run, ends any merge and clears the internal labels. The code panel builds its listing from Pseudocode(AlgorithmName()), so it assumes every algorithm has one fixed listing found by name. A heap run does not fit this. Every node holds a value, the operations move values between nodes, and the pointers a sift compares are not leaf paths.

My plan is to put heap support on the view. SetValues parses a value for every node, and FillValues fills them by a ValueFill kind with an optional low and high. SetMinHeap and MinHeap choose the order, and StartHeap starts a run of a HeapAlgorithm::Kind. HasHeapValues, HeapSize and HeapViolation report the heap, where HeapViolation gives 0 for none. The leaf parser becomes a private static ReadValue so both setters share one parser and give the same errors. A private WriteValues takes a std::function from index to value, so random, ascending and descending fills share one writer. A run can carry its own listing, so a Listing() accessor prefers Run()->Listing() and falls back to the name lookup. This is better than adding heap names to the pseudocode table, because a run can show exactly the lines it steps through.

Several edge cases follow. SetLeafValues must clear m_bHeapValues, because leaf values are not a heap. The step applier needs a third change kind, a swap of labels between two nodes, in forward or backward order. PointedNodes returns the nodes a step points at. Their outlines are painted outside the step's own rectangles, so stepping and seeking must also update the whole viewport. The heap size counts only the nodes before the sorted tail, so a violation check during heapsort must ignore that tail.

The script runner gets "values" and "heap" statements, and the state dump gets a "heap" object that is null until values are set. Tests should pin down several things. Values beyond kMaxNodeValue must be rejected. A "random" with one bound must fail, as must an unknown heap word. The "min" and "max" words must switch the order. After "heap build" and "heap sort", "valid" must be true and "firstViolation" 0. Seeking backward must restore the labels that swaps moved.